Logging in fails for accounts whose Users row holds the password as typed, such as rows inserted by hand or left by an earlier program. Accounts hashed with fewer rounds than new hashes get keep that weaker hash forever. Both should log in with their password. After that login they should be stored as a current hash.

Today UserStore::login reads the rows with the given username and returns the first one for which PasswordHash::matches accepts the typed password. A row whose Password column holds plain text is never a hash, so it can never match, and the user is locked out. A hash made with fewer rounds does match, but it stays as it is. I want login to decide per row. If the stored text is a hash, I check it with PasswordHash::matches. If not, I compare both sides upper-cased, as the hash comparison does, and an empty value never matches. When PasswordHash::needsRehash says so, I write a fresh hash at that point, because only then do I have the typed password.

The update runs only "where ID = ? and Password = ?", so it cannot overwrite a password that changed meanwhile. A Failure, for example from a read-only call log, is logged and does not block the login. The header comment on the hash field and on login should say all this. Tests should cover:
- a plain-text row with the right password and with a wrong one,
- a password containing a quote,
- a weaker hash and a current hash,
- an empty password.

For each they should check whether the login succeeds and whether the row is replaced. A replaced row must be a current hash and must still accept the upper-cased password on the next login.